The plugin converts a document's ANSI bytes to wide text with its own private routine, and the UI layer has a separate UTF-8-only converter that is a near copy of it. The two can drift apart, so there should be a single converter that accepts any code page. Separately, the clipboard-reading code is hard to follow and scans the buffer twice. Behaviour should not change.

This file defines its own Wide(bytes, codePage). It clamps the length to 0x7fffffff, asks MultiByteToWideChar for the size, then converts into a buffer of that size. ui::Utf16 in the UI layer does the same steps but is fixed to CP_UTF8. I plan to move the general version into korvex::ui as Wide and declare it in the header next to Utf16, with a note that it handles a document's ANSI text. Utf16 then just calls Wide with CP_UTF8. Here I replace the local definition with a using-declaration so the existing callers of Wide, such as the document-encoding path, stay as they are. I want one shared function, not two near-identical ones. Empty input and a zero or failed size query still return an empty string.

ClipboardText computes find(L'\0') twice inside a ternary to bound the copy to either the terminator or the GlobalSize capacity. A wstring_view over the whole block, cut with substr(0, find(L'\0')), does the same thing. When npos comes back, substr clamps to the full view, so the copy never reads past the block and stops at the first terminator. The existing tests should keep passing as they are. A test worth pinning is a paste whose clipboard block has no terminator, or extra data after the terminator.